Re-encrypting all secrets onto a master key that was already retired leaves the store without an active key, because activation keeps a retired key retired. Such a request should be refused with a rotation conflict that tells the operator to rotate to a new key. Nothing should change: no secrets re-sealed and no log entries.

Today sqlite_reencrypt_all takes the store lock, opens a BEGIN IMMEDIATE transaction, loads every secret row and moves each one onto target_ref. It never checks whether that key was deactivated earlier. Activation does not bring a retired key back. So pointing the operation at an old key re-seals every secret under a key that is not active, and the store ends up with no active key. I will do the check inside the same transaction, right after BEGIN IMMEDIATE and before loading rows. I select deactivated_at IS NULL from rozerivir_secrets_master_key_meta for the ref. If no row comes back, or the key is retired, I throw SecretsError::rotation_conflict. A ref with no meta row is refused too; that case probably deserves a second look.

The Postgres pg_reencrypt_all needs the same guard, using the same message.

The test should retire `a` by rotating to `b`, then ask to re-encrypt onto `a`. It should check that:
- the error text is exactly what is expected;
- `b` is still the active key;
- the secret's key ref and its salt are unchanged;
- the log count does not grow.